The switch on the ELF class in VersionSection puts each case label and its return statement on a single line. That breaks the project's usual formatting and stands out from the code around it. It should be reformatted to the normal style, with no change in behaviour.

VersionSection first checks that the file is at least EI_NIDENT bytes and starts with the ELF magic. It then switches on file[EI_CLASS]: ELFCLASS64 goes to FindSection with the 64-bit header types, ELFCLASS32 with the 32-bit ones, and anything else returns std::nullopt. Each case label and its return are crammed onto one line. The 64-bit line is long, and the style matches neither a typical formatter's defaults nor the look of the rest of the function.

I'm putting each return on its own line under its case label. I'm not rewriting the switch as if/else or a lookup table, because it already reads clearly and the task is only layout. Control flow, the template arguments and kSectionName stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing coverage for 32-bit, 64-bit and unknown-class inputs, if it exists, should still pass unchanged.